When an editor dies while writing its first recovery copy, the unfinished folder is never offered and never cleaned up, so it piles up in the recovery folder forever. Also, if the editor dies while replacing an older copy, a half-deleted old copy can still look complete and be offered. Unfinished copies should be cleared away quietly, and only whole copies should ever be offered.

Today `RecoveryStore::write` builds the new copy in a fresh folder and commits its info file. It then removes the old target folder recursively and renames the fresh one into its place. Whether a copy counts is decided by `isComplete`, which probably hinges on the info file; the test treats a copy with `original.txt` deleted as unfinished. While the recursive removal is running, the old folder still has its info file, so a crash at that moment can leave a gutted copy that passes the check. I'll delete the target's `InfoFile` first, so the old copy stops counting before any of its other files go. The fresh copy stays findable under its own name until the rename.

In `takeLeftCopies`, incomplete folders are currently skipped before any lock is tried, so they are never removed. I'll skip only our own `mId` early. The incomplete check moves after `tryLock` succeeds, so a folder whose editor is still running, and may be mid first write, is never touched. A dead editor's unfinished folder gets `removeRecursively`, the lock is released and nothing is offered. The test should leave a complete "dead" copy plus an "unfinished" one without its info file. It should expect exactly one offer, and the unfinished folder should be gone.